The trip Expense tab only fills in the amount when I press Calculate. If I change the odometer readings on the details page afterwards, the total keeps the old figure. If I finish a new trip from the details page without opening the Expense tab, it is saved with no priced amount at all. The calculated figure is also unrounded, so it can carry fractions of a cent. I want the total to track the distance at the mileage rate, rounded to the currency's places, until I type my own amount. Stored trips with a hand-entered total must not change.

Today `CDlgTripExpense` reads `mileageRate` from settings in `OnInitDialog`. `OnSetActive` copies the sibling distance into `elapsed` and refreshes the elapsed field. `total` changes only in `OnCalc`, which stores `elapsed * mileageRate` unrounded and falls back to 0 when the product is not finite. Two things follow. The total goes stale whenever the distance changes after Calculate. A page that is never shown never prices the trip, because `RunTrip` just copies `entry.GetAmount()` into `expense->total`. There is also no rounding, even though the value is money.

I'll add a `Price` helper that rounds the product with `RoundedMoney` (currency decimals taken from the locale). `RoundedTo` already maps non-finite values to 0, so the `isfinite` check in `OnCalc` can go. The page also needs to know whether its total follows the distance. It does after Calculate. It stops the moment the user edits the total field; I'll hook `textEdited` rather than `textChanged` so my own writes into the field don't clear it. A `SetDistance` entry point then updates `elapsed` and reprices only while the total follows. It touches the controls only when the page is initialized, so `RunTrip` can call it before the sheet runs and again after Done.

The tempting shortcut is to recompute the total on every distance change, or in `OnApply`. The first would overwrite amounts users typed by hand. The second never runs for a tab that was never opened. Instead, `RunTrip` decides up front whether the total follows. A new trip (ID 0) follows. A stored trip follows only when its amount already is the price of its distance. Older entries may hold the unrounded product, so the "is priced" test has to accept either the rounded price or the raw product. Then a stored trip whose total fits its distance isn't rewritten just to round it. Because `RunTrip` needs the rate before any dialog exists, `mileageRate` has to be set in the constructor instead of `OnInitDialog`.

On the page itself, `OnSetActive` routes the clamped sibling distance through `SetDistance`. With no sheet it only refreshes the elapsed field. I'll have `FirstField` return the total field so the tab opens on the figure being priced. That is probably used for initial focus, but I still need to look at how the property page uses it. In `RunTrip`, the final `SetDistance` after Done recomputes from `details->start` and `details->end` through `CDlgTripDetails::ElapsedFrom`. This covers finishing from the details page.

Tests should pin down five cases:
- A new trip finished without visiting Expense stores the rounded distance times rate.
- A stored trip with a hand-entered total keeps it when the readings change.
- A stored trip holding an unrounded priced total keeps that exact value if the distance is unchanged, and reprices when the distance changes.
- Typing in the total stops following, and Calculate resumes it.
- An overflowing product yields 0.